Saving a file nudges every stored negative "×1000" or "×10" value up by one unit. A value stored as −3499 is read back as −3.499 and written as −3498, so repeated saves keep drifting. Reading and then saving should write every value back unchanged, negatives included.

ScaledInt adds 0.5 to v × scale, clamps huge values and maps non-finite ones to 0, then casts to long long. That cast truncates toward zero. For values that are not negative, truncation and floor agree. For negatives they differ: −3.499 × 1000 + 0.5 is −3498.5, which truncates to −3498 instead of −3499. Using std::floor makes the result true half-up rounding. Halves still land on the same result: −0.0625 gives −62 either way. So the only fix is to stop the drift for negatives. I'll need to check that <cmath> is included. The header comment says "integer part of v × scale + 0.5", which describes the old behaviour, so it needs rewording to "rounded half up".

While I'm in this header, the StoreText template duplicates the fixed-buffer copy helper, probably CopyText in platform/Text.h. I still need to confirm that it truncates to N − 1 characters and NUL-fills the rest in the same way. If it does, the callers switch to CopyText and include that header. The FieldRef overload of StoreText then no longer shares a name with anything, but StoreFieldText is a clearer name for it.

The tests should check that ScaledInt(−3.499, 1000) gives −3499 and that positive values are unchanged. They should also cover −0.0625 → −62, NaN → 0, and values clamped at the limit in both directions.